The JSON summary output only covers the overall session: the summary values and the incidents. Logs with named markers (stretches and moments) lose that structure. The JSON should also list each marker and give a per-stretch summary, so scripts can compare sections of a run without re-parsing.

Today summary_json builds an ordered object with "log", "summary" (every key of summary_keys in order, with the shown value or null) and "incidents". Markers in the input are not reported at all. I want two more members after the incidents. "markers" is an array where each entry has its name, its kind ("stretch" or "moment"), and its first and last sample. "stretches" maps each stretch's name to its own summary object. The history code already loops over summary_keys and shown_value. I am pulling that loop into key_values_of so it can be reused. But the top-level "summary" writes null for keys that have no value, and key_values_of skips those keys. So I probably need a clear rule for which form a stretch's summary uses, and I will record that choice in the header comment.

The streaming writer documented next to summary_json has to produce the same output as dump(2), so it must emit the new members in the same order. Edge cases: a log with no markers still needs an empty array and an empty object, and a moment's first and last sample are probably the same. I also need a rule for two stretches that share a name. A test should check the key order and the content of the markers and stretches, and check that streamed output is byte-identical to summary_json(input).dump(2).